The primary monitor's work area ignores the `_NET_WORKAREA` hint. Even when the window manager reserves space for panels or docks, the result is the full monitor geometry. It should be the usable area the window manager advertises, so placement avoids panels.

Today `PrimaryWorkArea` starts from the primary monitor's geometry and asks `gdk_property_get` for `_NET_WORKAREA` as `CARDINAL` with offset 0 and length 4. I think that 4 is meant as four values: x, y, width and height. But GDK takes that length in bytes on the wire, and each CARDINAL is 32 bits. So the request only covers the first value. The code that reads the reply probably expects four entries, finds too few, and keeps `area` equal to `monitor`.

The fix is to ask for four 32-bit CARDINALs' worth of bytes. I'll name that amount as a constant with a comment, so the unit mismatch doesn't creep back. The returned data are still C longs, as the existing comment says, so the parsing should stay as it is. I still need to check how the `length` check after the call counts the result, since that may be in bytes of longs rather than items.

Offset 0 picks the first desktop's rectangle. That is probably fine to keep for now.

A test should set `_NET_WORKAREA` on the root window to a rectangle smaller than the monitor. It should then check that all four fields come back unchanged. It should also check that a missing or short property falls back to the monitor geometry.